The Qt port still uses names inherited from an MFC-style design: the control panel class is CControlPanelDlg, its handlers are OnStart, OnImport, OnExport, OnRedDisplayClicked, OnAppLink and OnInitDialog, and ReadSettings is capitalised. The surrounding classes (the main frame, the view, the web pane, the history dialog, the application) carry the same C-prefixed names. This makes the code read like a dialog resource with message handlers rather than a QWidget, and it clashes with Qt naming. The panel and its neighbours should get plain Qt-style names, with tests updated to match and no change in behaviour.

Today the control panel is a QWidget named CControlPanelDlg. Its constructor connects the start, export and import buttons and the red-display check box to methods named in the MFC message-handler style. OnInitDialog fills the days edit from settings.expiryWarnDays, sets the check box from settings.redDisplay, calls OnRedDisplayClicked, creates a CWebPaneCtrl whose onAppLink callback forwards to OnAppLink, swaps out the placeholder label and records the panel as panelWindow. OnAppLink lower-cases and trims the link and dispatches "import", "start" (only while the start button is enabled), "export" and "about". None of that logic is wrong. The problem is that "Dlg", the "C" prefix and "On…" describe a dialog template with message maps, which this widget no longer is.

I want names that say what each method does. OnStart becomes startLookups, because it reads settings, posts WM_LOOKUP_REQUEST to the main window and disables start and import. OnImport and OnExport become importList and exportList. OnRedDisplayClicked becomes toggleRedDisplay. That name is not perfect, since the method applies the box's current state rather than flipping it, but it reads as the action it drives. OnAppLink becomes followAppLink, OnInitDialog becomes initialize, and ReadSettings becomes readSettings to follow lower camel case. The class itself becomes ControlPanel.

I could keep the old names as Qt slots and only drop the prefix, or add aliases. But these methods are public and are called directly by tests and by the main window, and mixed naming would only spread. A straight rename across every caller is cleaner.

The rename cannot stop at this file. The header declares every one of these members, and m_webPane and the webPane() accessor refer to the web pane type, which becomes WebPane. The main window connects to &CControlPanelDlg::aboutRequested and redDisplayChanged, so those references must follow. The same pass renames CMainFrame to MainWindow, CMakeHtmlView to DomainListView, CPanelBar to PanelBar, m_wndPanelBar to m_panelBar, CHistoryDlg to HistoryDialog and CMakeHtmlApp to Application, with InitInstance and ExitInstance becoming initialize and shutDown, and mainFrame() becoming mainWindow(). Any remaining references elsewhere, such as the panel bar's code or build lists, still need a look so nothing keeps an old name.

Some things must not move. The Qt signals aboutRequested and redDisplayChanged, askImportFile, askExportFile, importNotes, fromDialogUnits and event() keep their names, and no message text or enabling logic changes. The guards matter here: importList and exportList still return early when their buttons are disabled, and the start link still checks m_start->isEnabled(). Because followAppLink calls the renamed methods internally, a missed rename there would fail to compile rather than silently misbehave, which is reassuring.

For tests, the existing app tests are enough once they call the new names. The import helper calls importList and waits for the pane text. The settings test feeds "12abc" through startLookups and expects expiryWarnDays to be 12, then calls shutDown and checks the saved user section. The export tests call exportList and check the CSV contents. The link test takes the WebPane from webPane(). These passing unchanged in substance is the evidence that the rename changes no behaviour.